Edit › Find has no sequence search behind it in the trace window. Users need to search the edited bases of the window they are working in. The Find dialog has to know which trace view to search. That is the view that last had keyboard focus, and it must never be a window that has already closed.

Right now CTraceView has findNext, which covers the fixed next-N and next-redundant searches, but there is no free sequence search. A modeless Find dialog is not a view, so it cannot get a view from the command route. Its Find Next press needs some other way to reach the view the user last worked in. focusInEvent already records the active window's zoom into settings. That is the moment a view becomes "current", so I'll set a file-level g_currentView there as well and return it from a static current(). I won't walk liveViews() and guess, because that list has no notion of focus order. The destructor must clear the pointer when it holds this view, so the dialog never calls into a dead view.

With that in place, findSequence can reuse the start logic taken out of findNext, and showFound covers both the beep and the select. The app wires the dialog's owner window, and OnFind opens the dialog or raises the existing one. A test should check that Find is enabled when data is loaded. It should check that triggering Find twice gives one dialog parented to the current frame, and that Find is disabled once the document is closed.